When laying out a section throws a layout error, such as a table with too many columns, that section is left half-built. Later draws, width measurements, link and image lookups, caret and index queries, text searches and copies still reach into it. Each section kind would have to guard against this itself, and today none of them reliably does. The wanted behaviour is one rule for every section kind. A section whose layout failed keeps its place in the document with no height and drops out of the flow. It is never laid out again, draws nothing, measures as zero width and answers every query with "nothing here". Pointers into it must stay valid, and the error must still reach the caller.

Right now `TSectionBase` exposes `Layout`, `Draw`, `GetMinMaxWidth`, `CopySelection`, `GetLinkAt`, `GetImageAt`, `PointToIndex`, `FindText`, `IndexToPoint` and `GetCharAt` as public virtuals. `TSection`, `ThtmlTable` and the test sections each override them directly. That gives no single place where the base class can step in before a subclass touches its own state. So "this section's layout blew up, leave it alone" would have to be copied into every override of every kind. The next new section type would be likely to forget it.

I want to turn these calls into non-virtual public wrappers on `TSectionBase`. Each wrapper calls a protected `Do…` hook that the kinds override. The wrapper for `Layout` catches the layout error, records the failure in `layoutFailed_`, and lets the error go on to the caller. Every other wrapper checks that flag first and returns the empty answer. `LayoutFailed()` lets callers and tests read the state. I am deliberately not removing the failed section from its list. Callers may still hold a `TSectionBase*` or `TCell*` into it, and keeping it in place with zero height keeps those valid. `RefreshFonts` and `UpdateMetrics` stay ordinary virtuals because they are not part of this rule. In `TSection` and `ThtmlTable` the long override lists become a shared `HV_SECTION_HOOK_OVERRIDES` declaration in a protected section, and their definitions are renamed to `DoGetLinkAt`, `DoPointToIndex`, `DoGetImageAt` and so on.

In the test file the sections have to follow the rename. `TTestSection` now overrides `DoLayout`, `DoDraw`, `DoGetMinMaxWidth`, `DoGetLinkAt`, `DoPointToIndex` and `DoCopySelection`. Its draw delegates to `TSectionBase::DoDraw` instead of `Draw`, so it doesn't go back through the wrapper. `TContainerSection` still drives its inner `TCell` through the public `GetMinMaxWidth` and `Layout`, since those are cell-level calls. For its own height it now calls `TTestSection::DoLayout`. Calling the public `Layout` there would reach this same `DoLayout` again and recurse without end.

Edge cases need care. Only a layout error should mark the section failed. The `OtherError` path throws a plain `std::runtime_error`, which should probably just propagate and leave the section usable. `MeasureError` throws the same `EProcessError` from `GetMinMaxWidth`. I still need to decide whether a failure while measuring should also take the section out of the flow. The comment only promises that for layout, so I'll look at how the document reacts there. `DrawError` is a runtime error during painting and shouldn't flip the flag.

The tests should pin down several things. After a `LayoutError`, `LayoutFailed()` is true and `Height` is zero. Another layout does not increase `layouts`, and a draw does not increase `draws`. `GetLinkAt` finds nothing, `PointToIndex` gives -1, and `CopySelection` writes nothing to the copy stream. `FreedSections` shows the section is not freed early. `OtherError` should leave the section working. A container whose inner cell holds a failing section should still lay out around it.